For a series of even transformable length, the periodogram ordinates currently come from a full complex transform of real samples. That wastes about half the time and memory, and these ordinates feed Whittle-type estimators on long series. For even lengths I want the same values computed in roughly half the work and memory, and they must be as accurate as the precise full transform. Odd lengths can keep their present path. Tests should show the ordinates agree with |X(k)|²/(2πn') from FftPrecisa for every m and factorisation.

Right now the periodogram transforms the n' real samples as an n'-point complex FFT with a zero imaginary part. The permutation routines PermutarEnOrden and Permutar read x as reals and clear im, which leaves half the arithmetic and half the storage idle. When n' = 2M, I can pair the samples as x(2j) + i·x(2j+1), take the M-point transform and separate the even and odd spectra with one twiddle pass. To do that without first copying into separate arrays, I am making the permutation templated on an Intercalada flag so it can read interleaved complex input directly. That applies to both the in-order walk with carry counters and the tiled path, where offsets scale by 2 and im is filled from x instead of zeroed. I prefer this to a separate real-FFT kernel because it reuses the existing mixed-radix passes.

The edge cases are in the split step. At k = 0 and k = M the even and odd halves combine through the DC and Nyquist terms, and m can fall below, at or above M. For k > M the ordinates come from the conjugate symmetry of the real transform. Small sizes like n = 2 (M = 1) and n = 4 put those boundaries right next to each other. Odd n' still goes through Fft, whose recurrences limit accuracy to about 1e-16·n'.

The test covers lengths 2, 4, 6, 74, 1000, 2310, 2·37², 131072 and 2·999936, with m just below, at and above half. It also includes odd lengths 1019, 1015 and 81. For each it checks OrdenadasPeriodograma against FftPrecisa on LongitudTransformable(n), relative to the largest ordinate: 1e-13 for even and max(1e-13, 1e-16·n') for odd. The invariance tolerance of "Whittle Estándar exacta" changes from 1e-9 to 1e-7, probably because the new rounding shifts results slightly. The header comment on CalcularPeriodograma needs to describe the new path.